On the mouse pad, the per-light effects of the profile's light list (for example, flashes) only advance when the main light step runs. Their own timing is lost, and they freeze when the step is slow or absent. The light worker also always dispatches on the device's stored light settings, even though the pad's effect and speed should follow what was last read from the pad. Per-light effects should animate on their own schedule, drawn over the step's colours.

Today the worker in CTavrenixUSBDevice takes GetLightSettings() every tick. It runs RunLightStep under lightLock_ only when counter reaches the step period. Nothing else but the user-effect player gets a chance to paint or to ask for a wake-up. That is why the mouse pad's LightListAnimator has no hook of its own. I will add two protected virtuals to the base. LightForWorker returns the settings the worker dispatches on, and it defaults to GetLightSettings(). RunLightPass runs under the light lock after each step or user-effect frame, and also at the time it last asked for. It returns an optional time point, and nullopt means it has nothing moving, so the worker may still park. Keeping the default at nullopt leaves other devices unchanged.

I prefer this over folding the per-light work into RunLightStep, because it needs its own deadline independent of the period. The before-snapshot must be taken before both the step and the pass, so that `changed` covers them together. I am also adding StartReloadTimer so a subclass can schedule ReloadFromDevice on timer 1002. Tests should pin down these cases: a pass runs when it is due without a step, a nullopt result lets the worker settle, and a pass-only change counts as changed.